The CLI's programmer probe uses the test recording operator to swallow messages from a failing identify or version exchange. That recorder is a test double. It sits in the core library, so production code depends on test scaffolding. We want the test helpers (the recording operator, virtual clock, loopback port and device) moved into a separate test kit that shipping code does not link against. The probe should still report only in its own words, with nothing extra printed to the terminal.

Right now probeProgrammer builds a ProgrammerSession with a RecordingOperator named quiet. It does this so that any status text, boxes or beeps raised during the identify and version queries get captured and never reach the terminal. The probe never reads anything back from the recorder. It only needs an operator that takes every call and does nothing. RecordingOperator is pulled in from core/recording_operator.h, and that include is the one thing keeping the recorder in core once the other users move to testkit/recording_operator.h.

I'll add a small SilentOperator inside the file's anonymous namespace. It derives from Operator and overrides every virtual as a no-op. One of those calls needs an actual answer. For chooseSocket, returning current is the natural pick, because a probe must never switch sockets. showResultBox and showMessageBox discard their text, which matches what the recorder did in practice. I could instead make the CLI depend on the test kit, but that would undo the whole separation. Putting a shared null operator in core would be over-engineering for one caller. If Operator gains or loses a pure virtual later, this class will fail to compile, and that failure is the reminder I want. I also need to reword the comment on probeProgrammer so it no longer mentions a recorder.

The rest of the move happens elsewhere: the includes in tests, the fuzzers and the sim harness all switch to the testkit paths. Probably the build files need the same attention. A test should check that the probe's result string is unchanged for an openable device that does not answer, and that nothing besides that string reaches stdout.